After reading lines from a stream file, a seek does not take effect for the next line read. The line reader still hands out lines it had already read ahead from before the seek. A relative seek also reports a position past where the next line actually starts. Seeking should discard whatever the line reader holds and report the logical position. Line reads and their offsets should then resume exactly at the seek target. Callers such as the site list rewind could then use a plain seek instead of reopening the file.

Today `vrxStreamFile::Seek` only clears the byte buffer (`readPos_`, `readFill_`) and trusts `position_`. The line reader keeps its own window (`lineFill_`, `lineStart_`, `lineSearched_`), a `pendingLf_` flag and `lineOffset_`. None of these is touched, so the next `ReadLine` after a seek returns old lines. `position_` also runs ahead of the logical position by `lineFill_ - lineStart_` bytes. That skews `kSeekCurrent`, and it makes the zero-offset shortcuts return the wrong value. `tsSiteListReader::Rewind` works around this by building a fresh stream. I would rather fix `Seek` and let `Rewind` just seek to the start.

My plan has three parts. First, I compute the unread line bytes and the logical position, and take the no-op shortcuts only when nothing is read ahead and no LF is pending. Second, I base `kSeekCurrent` on the logical position. Third, I reset all line state and set `lineOffset_` from the new position so reported offsets restart at the target. A seek can land between a CR and its LF. Because `pendingLf_` is cleared, the lone LF then comes back as an empty line at that offset rather than being swallowed.

The test uses CR LF endings and a trailing CR. It should pin down several things:
- rereading "one@0" after seeking to the start;
- `Seek(0, kSeekCurrent)` giving 10, where "three" starts, after two lines;
- an absolute seek to 5 giving "two@5";
- a relative seek of -6 from 10 landing at 4, inside the CR LF, which yields "@4" and then "two@5".